When the DirectSound bridge is bound, the lookups are combined with bitwise & on bools. That reads like a typo for &&, so someone may "fix" it and quietly stop looking up the remaining entries. It also leaves the order of the lookups unspecified. Every entry should be looked up, in a fixed order, even when an earlier one is missing. The all-or-nothing result must stay as it is.

Right now BindDirectSoundBridge ANDs nine Bind results together with the non-short-circuit & operator. So every Bind call does run. But C++ doesn't fix the order in which the operands of & are evaluated, and the expression looks like a mistake. If anyone replaces & with &&, the first missing symbol stops the remaining lookups. Bind probably reports each failed name, so that change would hide the other missing entries. After the check, the code resets ports.bridge to a default TBridgeEntries and returns false if anything failed. That part has to keep working as it does.

A plain && chain is out, because it short-circuits. Nine separate statements would be verbose. I'll put the Bind calls in a braced initializer list, because its elements are guaranteed to be evaluated left to right. Then I loop over the results with all = all && bound. Short-circuiting there is harmless, since every bound value has already been computed. A comment makes the intent explicit. A test should use a library missing one middle entry and check three things: all nine lookups are still attempted in order, the function returns false, and the bridge is reset. A second test should check that a complete library returns true.